The internal-error message a user sees is copied word for word into many test files, and some copies break the string at different points. Tests should check that exact text from a single shared definition, so a wording change is made once and cannot drift between files.

In the free chlorine refusal test, the "pH - pKa above 308" case spells out the full internal-error sentence inline as two concatenated literals. The same sentence also appears in the clarifier, settling, mixing, filtration, inactivation, isotherm and BOD tests, either inline or as a local std::string. The solid waste and gas transfer tests each declare a file-level kInternalError and a private Case struct. The copies do not all split the literal in the same place, so comparing them by eye is error-prone. If the engine's wording ever changed, every copy would have to be found and edited.

I am putting one inline constexpr kInternalError in the harness header, next to RefusedCase, and pointing every case at it. Here the RefusedCase entry keeps "INTERNAL_ERROR" as the code and uses harness::kInternalError as the message. Because the constant is a char array, it converts to std::string the same way the literals did. The assertion itself stays the same. It is still a whole-message equality, and it should still pin the exact sentence. The shared constant must match the engine's text character for character, including the space before "Please".